The velocity curve loader opens its file with plain fopen. A FIFO or a device path can therefore hang the panel's GUI thread, while song files are refused unless they are regular files. Every file the program reads should follow that same rule, so no path can stall the interface.

Today the ByteStream constructor does everything in one place. It opens with O_NONBLOCK, fstats that same descriptor, refuses anything that is not S_ISREG as NotRegular, and then reads up to the size seen at opening. That rule stays private to song reading. The velocity curve loader calls fopen on its path with no checks, so a FIFO waits for a writer and a device may block. I don't want a second copy of the open-and-check logic, and a stat on the name followed by fopen would open a window in which the name could change. So I'm pulling the open and fstat into a free function in the header. It returns the descriptor, the source and the size, and the caller takes ownership of the descriptor only when the source is Ready.

ByteStream then wraps that descriptor in its FileDescriptor, which needs a release method so the helper can hand the descriptor over. The curve loader uses fdopen on the returned descriptor. It has to close the descriptor itself on every early exit, including a size of 0, because some kernel files report 0 and can block on read. Tests should check that a FIFO is refused without hanging, that an empty file is rejected, and that ByteStream still reports CannotOpen and NotRegular as before.